Some callers still empty the speech queue themselves instead of saying so through the event they tell: when the dice are repeated, and after the last round's score. How an event's words enter the queue should decide everything that is heard or dropped, with the spoken result unchanged.

Today `enter` knows three ways in: after what is queued, joined to the last item, or replacing everything queued. Two cases get around it. `repeatDice` clears `tell.queue` by hand and then joins the dice to an empty queue. `scoreCategory` tells `Scored` as replacing and then, on round 13, clears the queue again, because the end of the game says the final scores instead. I want both to go through the event. `sayDice` takes the entry, defaulting to joined, and `repeatDice` passes replacing. For the last round I add a fourth kind that drops the queue and adds nothing of the event. Replacing with an empty item would not do, since it would leave an empty item behind.

The subtle case is a repeat where every die is held. `faces` is then empty, and `DiceShown` adds nothing. The old hand-made clear still dropped the queue in that case. So a replacing `DiceShown` with no faces must still clear.

Any other switch over `Entry` probably needs a look for the new case.

Tests should pin down these outcomes:
- A repeat with all dice held leaves the queue empty.
- A last-round score leaves nothing queued before the final scores.
- Earlier rounds still replace.